Merging a large day of job rows spends time on work that repeats for every row. Rows arrive ordered by route code, and many rows share one code. Yet each row rebuilds the line key from its code and looks the line up again. The pass that guesses the route list before the merge also checks every row, even after its code's line is already known to be there. The work should happen once per code, not once per row. The lines and trips made, and the route list guessed, must stay exactly as they are now. A wrong guess costs a second read of the rules and a warning.

Today `mergeRow` takes the route code from `JobColumns::Makat`, builds `LineKey::fromRouteCode(makat)`, and calls `lines.value(sKey)` for every row. If no line exists, it makes one with `JobsProcessor::newLine` and inserts it in key order. `routeListAfter` runs over the same rows before the merge. For each row it builds the key, and when the key is not yet in `keys` it calls `makesLine`. A key already in the set still costs a key build and a case-folded set lookup on every row. The rows come in code order, so for a busy route this is the same work over and over.

In `mergeRow` I will keep a small cache of the last code, its key and its line, and carry it in the `Merge` state beside `lastCode`. When the row's code equals the cached one, the key and the line are reused. When the code changes, or the cache is empty, I recompute them. When the row creates a new line, the cache has to take that line too. Otherwise the next row of the same code would still see none and create a second line. I assign the key before the code, so if `fromRouteCode` fails under `trapFailure`, the cached code still names the old key. A null code returns before the cache is touched, as it does now.

The cache must not outlive a slice. Between slices `mergeRows` may fetch `lines` again from `m_day.colLines`, and other code can run. Holding a `shared_ptr` across that could hand back a line that is no longer the one in the map. So I reset the cache at the start of every `mergeRows` call. That costs one lookup per slice, which is cheap. I considered caching by key inside the lines container instead. A last-code cache is smaller and matches the ordering the rows already have.

In `routeListAfter` the rule is subtler. Whether a code makes a line depends on each row, not on the code alone. A row with no driver, or one marked deleted, may be rejected while a later row of the same code is taken. So I may skip a row only when its code's line is already known to be there. That means the key was already in `keys`, or `makesLine` accepted an earlier row. I record that code as `known` only in those cases, and a rejected row leaves it unchanged. The condition becomes "already present or makes a line". It emplaces (a no-op when present) and sets `known`. The set ends up with the same contents as before. Skipping only applies when the column exists (`col.has`), because reading a missing column should still go through `trapFailure` as before.

I track only one `known` code, not a set. Codes come grouped, so returning to an earlier code just means checking it once more. That is correct, only slightly slower. A row whose key building throws is still passed over, and it does not set `known`.

The tests should check that the guessed route list matches what the merge makes. If it does, the processor finishes without a second read of the rules. One case has the first row of a code rejected and a later row taken. Another has every row of a code rejected. A third interleaves a taken code with another code's rejected row and then its taken row. The existing slice tests cover the per-slice reset.